The data server keeps three durability rules that the fault-tolerance suites depend on. Data committed before a crash survives it. A change made while replication is disabled stays dirty until the MDS takes it. A restart hands out a new write verifier. Each rule has a fault-injection switch that deliberately breaks it, but nothing checks that the rules hold by default or that each switch breaks only its own rule. If a switch leaked into another rule, or a default quietly regressed, the suites would produce misleading verdicts. We want coverage that pins down each rule in both its kept and its broken state.

The DS tests already cover narrow behaviours, such as LoseUnstablePoisonsUncommittedRangesOnly. They do not cover the rules the fault-tolerance suites assume, and they do not check how the cluster's `breaks` setting affects those rules. The switches LC_BREAK_LOSE_COMMITTED, LC_BREAK_REPL_LOST_WHILE_DISABLED and LC_BREAK_RESTART_KEEPS_VERIFIER exist so that a suite can be shown to catch the broken rule. A switch is only a fair probe if it breaks exactly one rule and nothing else. Today a switch that broke two rules, or a default build that broke one, would go unnoticed. I need to include "localcluster/breaks.h" to get the switches and `lc_breaks_json`.

I want one table-driven test: a row with no switches, and one row per switch. Each row runs the same scenario and compares one summary string, for example "committed=kept dirty=1 verifier=new". I could write three separate tests, one per rule, but then each would only look at its own rule. A switch that also damaged a neighbouring rule would still pass. Summarising all three observations in every row makes any spill-over show up as a string mismatch. `SCOPED_TRACE(lc_breaks_json(row.breaks))` tells me which row failed.

The scenario for each row runs in this order:
- Build a fresh ClusterConfig with one filesystem, a short `ds_down_ms` of 50 and a `mount_delay_ms` of 10, and `c.breaks` set from the row. Call `TearDown()` and `start(c)` so no state carries over between rows, and clear `eps_`.
- Install a FakeMds sink and place files 100 and 101.
- Write "committed" unstably to 101, record the returned verifier, and send an explicit COMMIT.
- Disable replication through the test frame and write to 100.
- Sample `lc_ds_disk_dirty_count` before the crash, because that is the moment the rule is about.
- Crash DS 1 through `ctl`, wait for the cluster to go idle, and clear `eps_` again.
- Read 101 back to see whether "committed" survived.
- Write to 100 again to get the post-restart verifier and compare it with the recorded one.

There are some edge cases. The FakeMds lives on the loop's stack, so at the end of each row I must detach the sink with `lc_cdisk_set_mds_sink(..., nullptr, nullptr)`. Otherwise the cluster could call into a dead object. The commit has to be a real COMMIT frame, not a stable write, so that the "committed" rule is tested on its own path. The dirty expectation is 1 by default and 0 only under the replication switch.

This test leans on crash and restart timing, so the polling helpers elsewhere matter. Their timeout check is moving from strictly greater than `limit` to greater than or equal, and their comments are changing to match. With that, a wait gives up at the first check after a pause once `limit` has passed. I'll make sure the comments and the behaviour agree. The test should pin down exactly the four expected strings.